The comment above the test DriverStringRewrittenMeanwhileIsReadWhole overstates what it proves. Only the thread sanitizer build can catch a copy of the driver string made outside the file's lock. The other builds only show that every call arrives. The comment should say so honestly, so nobody takes a green run there as proof of correct locking.

The test rewrites a driver string from another thread while calls are relayed, for example a window switching client mode or a server worker serving the file. The comment above it says writers hold the file's lock and the relay copies the text under it, so no call reads it half-written, and adds that the thread sanitizer flavour "checks this". That reads as if every flavour proves the copy is whole, with the sanitizer as an extra. In practice a torn read of a short string is very unlikely to show up without instrumentation, so the plain flavours would pass even if the copy moved outside the lock.

I am only rewording the comment. I keep the claim about writers and the relay. I then say plainly that only the sanitizer flavour catches a copy outside the lock, by reporting the race, and that the others show no more than that every call arrives. The test body, /DRIVER=RECDRV.DLL and kCalls = 300, stays as it is.